When a recording is paused, the audio captured during the pause should not end up in the WAV file. Today there is no test that checks this: nothing verifies that periods read from the capture device while paused are dropped and that recording picks up cleanly after resume. We want a test that records a few periods, pauses, feeds more periods through the pause, resumes, and then checks that the finished file holds only the audio from before and after the pause. The WAV header and the END status should still come out normally.

The engine test suite already drives recording through a FIFO capture source. stopAtTheFourthPeriodRead checks, against the data written, the RIFF size at offset 4, the data chunk size at offset 40, and the payload after byte 44. There is no coverage of setPause, though, so a regression where paused periods leak into the file would go unnoticed. I will add a test slot next to the other recording tests. It uses the same FifoSource and the media_capture_fifo device, and it stubs the free-space query so free space cannot get in the way.

Timing is the hard part. The device reads whatever is in the pipe, so I feed each period only once queuedBytes() is zero. That way each read is one whole period, and I can reason about which period landed on which side of a pause toggle. After I put period 1, I wait until the file payload equals period 1 alone and then pause. Why only period 1? Presumably period 0 gets dropped before the recording proper starts; the assertion pins that down, but I would like to confirm it in the engine. During the pause I feed periods 2 to 4, wait for the pipe to drain, and unpause. Per the reasoning I'll record in a comment, once period n + 1 has been taken, period n has been handled, so 2 and 3 are certainly inside the pause. Period 4 is ambiguous because it may be processed either before or after the resume, so the final check accepts both outcomes.

After resuming I put period 5 and wait for the file to end with it. Then I stop, push period 6 so the reader wakes and notices the stop, and expect exactly RECORD_STATUS:END. The final assertion is that the payload equals before + after, or before + pattern(4) + after. That says pause really drops data, keeps no partial periods, and doesn't corrupt what comes after resume.